When the game log is replaced, cut short or parsed again during a team play, the team play ends silently. The organiser sees only an empty standings tab and cannot tell what happened or whether the results file and the server's page survived. They should get a warning saying so.

Today DropTeamPlay sets the run to not running, moves the view to the standings tab and turns recount off. It writes nothing, uploads nothing and marks nothing, and that should stay. The gap is that nobody is told. I'll build the warning text in a small const helper, DroppedTeamPlayText. It says why the play ended and how that happens. It names the results target only when saving is on and the path is non-empty, and it mentions the server page only when upload is on. I'll also write a line to the app log.

I won't show the message box straight from DropTeamPlay. It runs inside the event that ended the play, and a modal box there would let later log events get ahead of it. So I'll post it through channel_, guarded by alive_, and skip all of this when no play was running. The CLI pumps the channel before its own closing line. Tests should pin down the exact text, that it is a warning kind, that a second full run adds no message, and that the files are unchanged.